Some expressions that a slot accepts still fail with "Syntax error in expression". A slot holds up to 79 characters, but a legal text of that length, such as forty terms of "1+1+…", can produce compiled code too long for the compiled slot. Every text that fits a slot should compile. Users should not get a syntax error for a correct expression just because of how long its code is.

Today compile writes at most compiled_code_size characters into a compiled slot, and a text whose code would not fit is rejected as a syntax error. The minus rewrite makes this easy to hit. A subtraction of one-character operands writes three code characters for each typed one, so "1-1-1…" filled to 79 characters needs 3·79−1 = 236 code characters, and a forty-term sum needs 158. The slot is too small for the texts that slots are allowed to hold. I could cap texts more tightly, or report a code overflow more clearly, but either one would still refuse correct input. So I will size the compiled slot for the worst case a 79-character text can produce.

The DestinationSize test passes compiled_code_size as a limit that the 121-character blank text's code must not fit in. Once the slot grows, that no longer holds, so that test needs its own small limit, such as 100. The new test should build 79-character texts from the shapes with the longest code. Those are chained minus on constants, variables and factorials, double negation, a power of a negation, ":p" references, "#" references, repeated "sin -", and a long Taylor-style sum. Each must compile (compiled == 1) with code strictly shorter than compiled_code_size, which probably leaves room for a terminator. The test should also pin "1-1-…" at exactly 236 characters as the longest. Texts longer than 79 characters are still refused.